Data files are read with one shared ceiling of about 2 GiB, whatever their kind. A small archive can carry a packed entry whose header claims an unpacked size near 2 GiB, and a large loose file in the debug data folder gets the same allowance. Either can make the loader reserve huge memory for a light record or a model. Each kind of data file (model, motion, light, bone, sound) should have its own realistic ceiling, checked before anything is read or reserved. Also, a model name from a script or save that leads out of the data folder should report no motions.

Right now `LoadMemory` and `LoadResourceFile` read a loose file with `kMaxResourceFileBytes`, which is `std::numeric_limits<int32_t>::max()`. `LoadZlb` hands the packed stream to `ReadZlbFile` with no size limit, so the unpacked size the "ZLB" header claims is the only bound. A light file is one 172-byte record, yet it gets the same allowance as a model of millions of triangles. A roughly 2 MB archive can therefore make every loader try to reserve about 2 GiB.

I want the caller to state the limit, because only the caller knows what kind of file it wants. So `LoadZlb`, `LoadMemory` and `LoadResourceFile` each take a `maxBytes` argument, and `ReadZlbFile` receives it. `ReadZlbFile` still needs a look to confirm that it compares the claimed size against the cap before it allocates; otherwise the cap arrives too late. I could keep one global constant and just lower it, but any value small enough to stop a padded light file would refuse real models. Per-kind constants in the header keep the numbers next to their rationale. The values are 256 MiB for models and sounds, 128 MiB for motions, 64 MiB for bones and 4 KiB for lights, the last leaving room for tools that pad the record. The shared constant goes away. `GetPolyData`, `LoadLightParam` and `GetSoundMemory` pass their kind's cap. The motion and bone loaders probably need the same edit.

Separately, names that come from scripts and saves should not walk out of the data folder. `StaysInsideFolder` refuses an empty path, a leading "\" or "/", a drive colon at index 1, and any ".." component, with either slash as a separator. It has to be Shift-JIS aware, because a lead byte can be followed by a byte equal to '\\'. That trail byte must be taken as part of the name, not as a separator. A lead byte at the very end has no trail byte, so it is kept as an ordinary character. `HasMotion` and `ListMotions` should answer "none" for such a model name. Other entry points that take script names probably want the same check, and I still need to look for them.

The tests should pin several things down. A packed entry of each kind claiming 0x7FFFFFFF bytes is refused, and peak memory growth stays modest. A light file exactly at its cap loads and keeps its values, while one a single byte over is refused, both packed and loose. A sparse 1 GiB loose model is refused without a large allocation.